The web build's save-sync JavaScript, embedded in a C++ source, writes its strings in single quotes. The C preprocessor reads those as character constants, which can cause warnings or trouble in the web build. The web build should compile cleanly, and saving should behave exactly as before.

KeepSaveChanges is an EM_JS block. It coalesces FS.syncfs calls through Module.troupeSaveSync. A sync sets the flag to "running". A request that arrives during a sync sets it to "again". The callback clears the flag and runs once more if it was "again". The body is C++ macro input before it becomes JavaScript, so the preprocessor tokenizes it first. Single-quoted literals like 'running' and 'again' are probably read as multi-character character constants. That can raise warnings or tokenize badly, and the empty '' is probably worse still. Double-quoted string literals pass through cleanly.

The fix is to switch every quoted string in this block to double quotes and leave the logic untouched. The sentinel values stay the same, so the comparisons and the empty-string reset that ends a run all behave as before. The warning text contains no quote characters, so it needs no escaping. Other EM_JS or EM_ASM blocks in the project probably deserve the same look. A test should check that the web build compiles without character-constant warnings. It should also check that a save made during a running sync still triggers exactly one more sync.